Changing any single render state makes the GL renderer reissue its whole raster state on the next draw: blending, colour masks, depth, stencil, culling, fill mode, scissor, clip distances and point size. The same happens for render states that none of that code reads, and for every scissor-rect or render-target change. Games that toggle one blend or depth state between draws pay for dozens of redundant GL calls each time. Only the part of the raster state that a change actually affects should be reapplied, and untracked states should trigger nothing. Rendering must stay exactly the same.

Today one dirty bit, kDirtyRaster, stands for all raster state. The default case of SetRenderState sets it for any render state without its own case. SetScissorRect sets it, ApplyTargets sets it after rebinding attachments, and D3DRS_CLIPPLANEENABLE sets it along with the vertex key. PrepareDraw then calls ApplyRasterState, which reissues blending, the colour mask, depth test and write, stencil for both faces, front face and culling, clip distance enables and point size in one go. The bit is too coarse in two ways. A blend change drags the depth, stencil and cull calls along. A state that ApplyRasterState never reads, one that falls through the default, still forces the whole block.

I plan to split the bit into three groups that follow how the function is already laid out: blend (blending and colour write mask), depth-stencil (depth test, write mask, bias, stencil), and rasterizer (cull, fill, scissor, clip distances, point size). ApplyRasterState becomes three functions, one per group, each clearing only its own bit. PrepareDraw checks each bit on its own. I could have kept the single apply and compared each GL call against a cache of previous values. That means shadow state for every GL parameter and a comparison on every draw. The grouping already exists in the code, so three bits are the cheaper and clearer fix. I keep kDirtyRaster as the union of the three for any path that changes GL state behind the device's back. Those remaining uses probably still want a full reapply, and I need to check each one.

In the default case I replace the blanket bit with a static mapping from render state to group that returns 0 for states none of the groups read. This mapping is where mistakes can hide. If a state one of the three functions reads maps to 0, or to the wrong group, a change to it silently stops taking effect. I have to go through every rs[...] read in the three functions and confirm each appears under the right group: the separate-alpha blend states, the blend factor, both depth-bias states, the CCW stencil states and two-sided mode, the scissor test enable. States with their own case in SetRenderState must not need a group bit that case forgets to set. D3DRS_CLIPPLANEENABLE drives the clip distance enables, so it moves to the rasterizer bit.

The other call sites need the same care. The scissor rectangle is applied with the rasterizer state, so SetScissorRect marks only that group. ApplyTargets changes which depth and stencil attachments exist, and the depth-stencil function reads m_attachedDepth and m_depthHasStencil. So a target change marks only the depth-stencil group.

One ordering subtlety: the stencil code sets GL_FRONT and GL_BACK separately and relies on clockwise being the front face. That glFrontFace(GL_CW) call now lives in the rasterizer function, which runs after depth-stencil in PrepareDraw and may not run at all on a given draw. The call is unconditional and constant, so the front face is already clockwise from any earlier rasterizer apply, and the stencil face mapping holds. I am updating the stencil comment to point at the rasterizer function and not "below".

A test should set each mapped render state in turn and confirm that only its own group is reapplied on the next draw. It should also confirm that a state outside all groups reapplies nothing, that a scissor-rect change touches only the rasterizer group, and that a render-target change reapplies depth and stencil, including dropping the depth test when no depth buffer is attached. Rendered output for a representative scene should match what it was before, and anything that still sets kDirtyRaster should reapply all three groups.